The settings page exposes its widgets as public fields with form-designer names such as ListBox1, Edit109 and StatusText. These names say nothing about their roles. Any caller can reach in and change the status line or the company name field directly. The page should offer only what other code really needs: the user list and the company info group. Its internals should stay private and carry descriptive names.

Right now SettingsPage has four public pointers. ListBox1 is the user list. CompanyPanel is the "综合信息" group. Edit109 is a copy of the panel's company-name line edit. StatusText is the page's status label. The constructor builds all of them and lays the user group and status label out in a column, with the company panel beside it. Edit109 only mirrors CompanyPanel->Edit109, so it is a second way to reach the same widget. The user administration elsewhere is handed a QListWidget, and its own fields are being renamed the same way.

I'll make the members private as userList_, companyPanel_ and statusLine_. I'll drop the Edit109 alias and the QLineEdit forward declaration. In their place go a userList() accessor and a companyPanel() accessor that returns a reference, since the panel is always constructed. I'm keeping the objectName strings ("ListBox1", "StatusText") so findChild lookups and tests that use them keep working. Any caller that used ListBox1, CompanyPanel or Edit109 probably needs to move to the accessors, and anything that used StatusText needs a look. A test should confirm that the accessors return the same widgets that findChild finds by those names.